Under ThreadSanitizer, the timed acquire of our recursive mutex produces false reports. The standard library's try_lock_for waits in a call that TSan does not intercept, so TSan sees the later unlock as the release of an unlocked mutex. I need a timed lock with the same millisecond bound that the sanitizers follow, on Linux and on Windows.

At present RecursiveMutex offers try_lock_for_ms, which passes the bound to std::recursive_timed_mutex::try_lock_for. On Linux that type wraps a recursive pthread mutex, and libstdc++ implements the timed wait with pthread_mutex_clocklock. ThreadSanitizer does not intercept that call. It never records the acquire, so the matching unlock looks like the release of a mutex nobody holds. The fix is to use a wait that TSan does intercept. pthread_mutex_timedlock on native_handle() fits that, but it only takes an absolute CLOCK_REALTIME deadline. I build that deadline from clock_gettime plus ms, carrying tv_nsec into tv_sec when it reaches one second. I accept that a step of the system clock can stretch or shorten the bound, and the header comment states this.

The function lives in the per-platform source files because the Windows side has no such problem and just calls try_lock_for. The method on RecursiveMutex goes away, so its callers need checking and must move to TimedLock(mutex.native(), ms) and release with unlock(). A TSan run that takes and releases the lock through this path should report nothing. A test should also cover a bound that already ends in 999 ms to exercise the nanosecond carry, and check that the call returns false when another thread holds the lock.